The push message size limit is counted in UTF-16 characters, not in the bytes that actually came over the wire. A message made mostly of CJK text can be roughly three times the intended size and still get parsed. The limit should be measured in UTF-8 bytes. Large messages that fit under it must still be accepted.

Right now _handleWebSocketMessage compares text.size() against MaxMessageChars. It logs and drops anything longer. Later, classify converts the text to UTF-8 for QJsonDocument::fromJson. So the cap applies to UTF-16 units, while each CJK character becomes three bytes on the wire. I want the limit in bytes, so I'm renaming the constant to MaxMessageBytes and correcting its comment. I'll do the UTF-8 conversion once in the handler and pass the bytes to classify, instead of converting there a second time. Every UTF-16 unit produces at least one UTF-8 byte, so a text whose size is already over the limit can be dropped without converting it at all. The log line should say the limit is in bytes.

Tests need updating for the rename. They should also pin down both sides of the limit. Half the limit in characters of a three-byte character must be dropped. 300 KiB of that character, about 900 KiB in bytes, must still parse and be recorded as a sample with its address and message intact.